When an answer to a "take the other version" send is lost, for example because the connection drops, choosing again can send over it or book twice. This happens with either choice. The lost send should be settled first under the entry's key, and a restore the server already took should end the choice.

Today takeTheirs reads only a lost "keep mine" before sending. It does this when chosen is set and the entry is not a guest deletion, through readLostKeepMine and renewChoiceKey. The probe and the restore sends of takeTheirs carry no key that is kept until their answer is read. So if the answer to one of those sends is lost, nothing recovers it. A later takeTheirs or takeMine then goes onto an unknown server state, and the restore the server may already have stored gets repeated. I want every send to go under the entry's choiceKey, with a note saying whether it was the probe or the restore. Then the kept request can be read back and told apart from a lost "keep mine".

I am adding helpers for this. sendUnderKey sends under the key. isStored means taken: neither held nor refused. readLostTheirs guards takeMine. stateRestored probably covers restores of reservation state. There is an edge case: a lost cancellation that the server stored should still be remembered as this station's own. A test should lose the answer to the restore, choose again with each button, and check that the restore ends the choice and that nothing is booked twice.